The regrouped and fused sample steps of the master filter still wait on a long chain of dependent multiply-adds each sample, so they are not as fast as they could be. I want a faster regrouped step. The accuracy test and its golden output hashes must still pin the fast paths down, and the LoudResonant bound must be justified, not just measured. The test's recorded measurements also need fixing: `std::to_string` prints six decimals, so a worst difference near 1e-7 shows up as zero in the report, and the report should be readable.

Today the regrouped step turns each ladder stage into one multiply-add on the input plus a term known ahead of time. The four stages, the feedback and the clipper still run one after another, so each sample waits on a chain of about seven dependent operations. I am changing the filter so each stage's output is a direct sum over the last sample's state X, Y1..Y4 and the input u. The weights p², p³, p⁴, p(1−k) and its powers, p·r and the rest are computed once in Set whenever the cutoff or resonance changes. Y4 enters each sum last. Everything except the final multiply-add can start as soon as the previous sample has X and Y1..Y3, and the longer sums split into two halves. The cost is that the arithmetic is grouped quite differently from the written order, not just fused differently.

The golden hashes in this test come straight out of the fast paths' bits, so they have to be recorded again. In most cases only the second value of each pair moves, because the output the filter feeds into is different now. LoudResonant is the exception: all four values change. That is consistent with it being the case where the filter's last-bit differences get amplified. I will regenerate every hash from the new build and not edit any by hand. StopPlayAndSliders uses 97 blocks and a trailing true flag, and I will keep both as they are.

The accuracy test itself stays the same. For each golden setting it runs a minute of audio and requires that a min_identical share of output floats match the written order exactly and that none differ by more than max_difference. LoudResonant keeps its 0.997 share and 0.1 bound. What needs rewriting is the explanation. The old comment says the clipper is driven to ±√12, where its slope is −5. Over the fold, y·(1 − y²/6) has slopes down to −5. Inside the resonant loop, any last-bit difference gets multiplied for a few dozen samples before it dies away. Calling 0.1 a "measured bound" is only honest if I can show that no reasonable evaluation does better. A sibling test in the master filter's tests does that: it runs the written order's own equations in long double, storing the state in double, over loud oscillator output. It checks that this lands about as far from the written order as the regrouped paths do. The comment will point to MasterFilter.RegroupedPathsAreAsCloseAsExactArithmeticWhenLoudAndResonant by name, so a reader knows where that claim is checked.

The recorded properties are the other part. `std::to_string` on a double formats with a fixed six decimals. A worst difference of a few 1e-8 prints as 0.000000, and an identical share of 0.9999999 loses digits. I will write both numbers into one stream with `std::setprecision(9)` and record them as one "measured" property, e.g. "identical 0.99…, worst …". That needs `<sstream>` and `<iomanip>`. Merging the two properties into one changes the key names in the XML report, and any tooling that reads identical_share or worst_difference probably needs a look.

Edge cases to keep in mind. Set now has a changed flag so the derived weights are refreshed only when cutoff or resonance actually moves. The StopPlayAndSliders case exercises slider changes, so its hash covers that refresh. The Runs(path) skip for the fused path on hosts without FMA still applies unchanged.

The test should pin down three things: the exact new hashes for every case and path, the identical-share and worst-difference limits per case, and a report with enough digits that a drift in the fast paths shows up in the numbers before it breaks a bound.